On a large network the classification and reclassification steps use more peak memory than they need. Per-thread result lists are joined into one by growing the target step by step and keeping every piece alive alongside the joined copy. With only one run, everything is even copied whole. Peak memory should drop without changing the results, so that large networks fit in memory.

In `classify_all`, each band fills its own `Classified` part. `parts[0]` is moved into `c`, and the other parts are then appended to it. Nothing is reserved, so `c.ends` may reallocate several times while it grows, and each reallocation briefly holds two buffers. I plan to add up `ends.size()` over all parts and reserve that total once, before the later parts are appended. In `reclassify_stops`, every run's `found` and `met` vectors are inserted into `starts` and `touched`, and the sources stay alive until the function returns. When `runs == 1`, that is a full copy of possibly hundreds of thousands of starts for no reason. In that case I will move `found[0]` and `met[0]` over instead. With several runs, I will release each `found[r]` with the swap idiom as soon as it has been appended. `met` is probably small, so I leave it as it is.

Reserving everywhere would be another route, but moving a single run avoids the copy entirely. The sort and unique on `touched` run after the join either way, so the order of the results does not change. A test should check that `starts` and `touched` come out the same with one thread and with several, and that `classify_all`'s `ends` are unchanged.